Asking for a presence status with a number that is no real status, such as `RY_PRESENCE_UNKNOWN`, is accepted today. That number becomes the desired status and would go to the server in the next "AUTH". Such requests should be refused and leave the desired status unchanged.

Separately, a few lines in the status menu tests and the friend request code run past the project's formatting width. They should be wrapped to match the formatter, with no change in behaviour.

`setPresenceStatus` reads the status from its `RY_PresenceStatusArgs` and acts on it with no check that it is one of the real statuses: offline, online, away, invisible or busy. Any other number gets stored as desired and later sent with every "AUTH". I want the function to return 0 early for anything outside those five, before it looks at the connection state.

The presence test pins this down. While signing in, with invisible already set, asking for unknown returns 0. The desired status stays invisible, the state stays logon-sent and the server hears nothing.

In this test file nothing changes in behaviour; it is a formatting pass that rides along. `createMenu` has one overlong line that calls the create-popup-menu service and casts the result in one expression. I split it into a local `intptr_t` and then the cast to `HMENU`, which is the same call and the same value.

The two `EXPECT_EQ` checks on the menu entries get wrapped. Each keeps exactly the same expected vector: five statuses with separators, and offline adding a separator and "Sign in as...". The friend request initializer and `messageBox` call get the same treatment. The existing tests should pass untouched, which is the check that the wrapping altered nothing.